At start-up the app waits on every drive before any window appears, so one slow drive, such as a drive spinning up a scratched disc, holds back the start window. Drives should be queried in the background so windows show at once. The tests that build a drive list must still see every drive listed before they use it.

The SessionOfferTest fixture builds a DeviceListManager directly with an empty database path and an inline executor. It then calls refreshDiscStateNow(0, true) straight away and hands the list to layoutServices(). That only works while construction itself asks every drive what it writes. Once the drives answer on workers, the list can still be empty, or partly filled, when refreshDiscStateNow runs. A data layout opened then would find no destination, and the test would fail now and then, depending on timing.

I don't want to copy the askingDrives() spin loop from the shared WindowServices helper into each fixture. I'd rather use one helper that builds the manager, waits until the drives have been listed, and returns null if they never answer. The fixture then checks for null with ASSERT_NE and the message "the drives did not answer", so a drive that never answers fails the test instead of hanging it. The disc info, image erase, window burn and device info fixtures build their lists the same way and need the same switch. The launch tests that go through AppController should wait for the listing before they count drives.